The playlist benchmark times a `wc -l` baseline using process-spawning and timing code that it writes out itself. Other benchmarks need the same "time an external command" measurement, and copying the spawn, wait and timer code into each of them invites drift. The baseline should come from one shared helper and give the same measurement as today.

Right now WcSeconds does everything itself. It sets up posix_spawn file actions to send stdout to /dev/null, starts a QElapsedTimer, and spawns `wc` with posix_spawnp using environ. It waits with waitpid, converts nsecsElapsed to seconds, and returns -1 if the spawn fails. This needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ at file scope. None of it is specific to playlists, and it also has a small leak: on the spawn-failure path the early return skips posix_spawn_file_actions_destroy.

I'll move that logic into a shared kivo::bench::CommandSeconds that takes a null-terminated argv, declared in CommandTime.h. WcSeconds will only build the argv and forward it. The POSIX includes and the environ declaration can then leave this file. The shared helper has to keep the current behaviour: stdout goes to /dev/null so output printing doesn't skew the time, the timer covers both spawn and wait, and -1 comes back on failure. It should also destroy the file actions on every path. The build probably needs the new source linked into this benchmark target. A check should confirm that the helper returns a positive time for a real command and -1 for a missing executable.